This file, and a few others in the tree, have drifted from the project's clang-format style. There are hand-aligned initializer lists, ternaries and argument chains wrapped in ways the formatter would not choose, an empty constructor body spread over two lines, a stray blank line inside the include block, and in another file a test line that runs past the column limit. Running the formatter now produces a noisy diff, which hides real changes in review. The code should match what the formatter produces, with no change at all in behaviour, output text or column order.

Nothing here behaves wrongly. The problem is that the file does not match the formatter's output. Several spots were clearly wrapped or aligned by hand. The column table in csvColumns and the known-field set in readEntry are padded into columns that do not match the formatter's alignment. Long ternaries, such as the Checksum value in entryObject and the Address read in readEntry, break at the colon in a way the formatter would not. The Problem initializers in readJson and checkFiles break after the second argument and indent the rest. EntryReader's empty constructor body takes two lines. The include block has a blank line between conversationsetting.h and core/textutil.h, so they are split into two groups. Another file has a QVERIFY2 line longer than the limit the rest of the code keeps to.

The fix is to run the formatter and accept its output, not to restyle by hand. If I adjust lines myself, I only produce the next set of near-misses. The layout I am moving to looks like a 100-column limit with bin-packed arguments, and the formatter merges the two include groups into one. I am inferring that from the result, so I should check the style file rather than assume it. Making it the single source of layout is what stops this drift from coming back.

Most of what I must watch for is meaning that hides in layout. csvColumns fixes the CSV header order, and exportList derives its JSON keys from it. Realigning that initializer must keep every name in the same order, from KConv through KLinkActive. The known set in readEntry is unordered, but I still want the same entries in the new grid: the same 17 names, KSource present, KService/KTopic/KItem absent. The nested ternary in checkConversation chooses between "missing", the named-model message and the hex type-code message. The formatter moves it under a new first-line break, and I should confirm that the grouping of the two conditions does not change. It cannot, since only whitespace moves, but that kind of block is worth reading twice.

The include change is the one spot where formatting could in principle touch compilation. Merging the two groups lets the formatter sort the block as a whole. Here conversationsetting.h already comes before core/textutil.h and device/catalogue.h, so the order stays as it is and only the blank line goes. If any header in the project depended on include order, a regrouping elsewhere could expose it, so a full build after formatting matters.

Other files come along for the same reason. These are the import command's failure message with its cnvReplaced ternary, and the over-long QVERIFY2 in the IO CLI test. Both are pure rewraps: the string literals and arguments stay the same, and so do the messages the tool prints. I should run the formatter over the whole tree in one pass, not file by file, so the result is consistent. Then I grep the diff for anything other than whitespace and line breaks.

As for tests, nothing new is needed, because no behaviour changes. The existing suite should pass unchanged. The checks that matter most are the ones comparing exact CSV and JSON export text and the problem messages, since those would catch any accidental edit to a literal or to column order. The useful guard for the future is a check that the formatter in dry-run mode reports no changes. Whether such a check already runs anywhere still needs a look.